Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count as whitespace: some strip only space, tab and carriage return, others also newline, vertical tab and form feed. Trimming of user input, config values, proxy settings and autostart entries should behave the same everywhere, from one shared definition.

This file has its own anonymous-namespace trim that strips only space, tab and carriage return. It is used in desktopEntryActive on each line read by std::getline and on the key and value around '=', and in windowsRunValueMatches on the registry value before the quoted-path check. Other files have near-identical helpers, one named trimmed, with different character sets. That drift means the same string can trim differently depending on the code path. I want one shared helper in a service/trim.h header, trimAscii, and every copy deleted. Each call site switches to it, and lower() stays local here.

The behavioural risk is the character set. The shared version probably covers the widest set the copies used, so here newline, vertical tab and form feed would now be stripped too. For desktop entries this changes little, because getline already removes the newline and CRLF still loses its trailing '\r'. For windowsRunValueMatches, a value with a stray trailing newline or form feed would now match where it did not before, which seems right. Tests should check that a CRLF desktop entry with spaces around '=' still finds Exec, Hidden and X-GNOME-Autostart-enabled. They should also check that a quoted Windows run value with surrounding whitespace still matches, and that an all-whitespace value trims to empty.